Some lines in this assertion-report test file run past the column limit the project's formatter enforces. Other sources have the same drift, with over-long lines, short bodies split when they would fit on one line, and out-of-order includes. The file should be brought back to what the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file two lines are too long. One is the `FormatAssertionReport` call in the `Report` helper. The other is the expected string for the `ok()` / "must be ok" row in `PiecesArePresentOrLeftOut`. Both go beyond the column limit the other reformatted files imply. The fix is mechanical. I wrap the call after `=` with a continuation indent. I split the long literal into two adjacent string literals, which the compiler joins into exactly the same text. I split it between "must " and "be ok" so the trailing space stays with the first piece and the expected value is unchanged.

I don't want to reword the message or shrink the test table to make it fit. That would change what the test checks. It would also fight the formatter, which the other files are being brought back in line with. The same pass wraps long loops and stream chains elsewhere, joins short function bodies, re-aligns trailing comments and table rows, and sorts includes. No test needs to change. The existing assertions already pin the exact report text, so they should still pass as they are.